When a case cannot be calculated (for example a negative material factor, or a plate material outside its table), the girder and stiffener profile dialogs blank everything: the dimension boxes, the list selection and the dimension labels all go empty. The profile the user picked or typed is input, though, not a result. Losing it makes the dialog look reset and hides what the user is working with. A failed case should keep its profile visible in every profile dialog, blanking only the computed properties. When the case calculates again, the values should come back.

Today `ProfileDialog::recalculate_and_show` catches a failed `recalc::recalculate_all()` and calls `show_failure()`. That writes `blank_values(descriptor_)` over every control and refills the list with `selected = -1`. It redraws the figure and rethrows. The dialog does not tell the profile apart from what was derived from it. The boxes, the list row, the row's dimension labels and the class-4 option are treated like the section properties, so all of them vanish.

I want one display path for both outcomes, a `show_case(parts)` that reads `calc_failed`. The list, the input boxes and the class-4 choice are filled as usual. Properties become `blank_values(descriptor_, Fill::properties)` when failed, and `value_texts` otherwise. The failure branch adds `Refresh::figure` to the parts, so the scaled figure of the previous case is redrawn too. I prefer this to patching `show_failure` to skip some controls. With a single path, the failed and successful displays cannot drift apart.

The awkward part is the labels of a table row's dimensions. They show the working dimensions. A failure that happens before the section calculation, such as the plate material beyond its table, leaves an earlier profile's working dimensions in place. With the defaults that is the built-up T girder and L stiffener. So when the case failed, I show those labels only if they can be recopied from this dialog's own row. That needs the case's type to be the dialog's code and `profile_kinds::dimensions_of_this_case` to accept it. Otherwise the labels are blank rather than wrong. A negative gm fails later, in the girder check, so it exercises the other path.

Edge cases follow from where the failure comes from. The dialog can be opened on a case that already fails, and its activation then throws and is ended by the event guard. One of the dialog's own steps can change the profile while the case fails: typing a new height into `isth` and leaving the box, or choosing another row in `cbo`. Or the case can start to fail from a change elsewhere while the dialog is open, and the next `activate()` throws `num::RuntimeError`. In all three the profile must stay visible. After mending, the values must return.

The test should cover both failure kinds across four dialogs. These are the built-up and table-row dialogs of each family, girder types 3 and 0 and stiffener types 3 and 2. The table rows are set to 3 and then changed to 4. With `class4_web_ignored = 1`, `oclassno` must stay checked. For each case the test should pin down several things. `calc_failed` is true and `lab_err` starts with "Calculation failed: ". The named boxes and labels show the profile's texts. The combo's index equals the descriptor's row. Every `Fill::properties` control is empty. After mending, `sta` must equal the hand-computed area, B·tf + (H − tf)·tw, for example 12160 mm2 for the 700-high T. This proves the new profile from the step took effect even though it was chosen while the case failed. Each round first closes the dialogs, resets the project defaults and recalculates, so the stale working dimensions are the built-up ones.

Beyond the dialog, the main window's failed display may need a look. Its result list and shear option could show lines without values for a case that never ran. I would check it alongside this change.